Add a "Same as Original" output mode, so each image is re-encoded in its own format instead of one chosen format. The ledger that remembers finished conversions must tell such runs apart from runs with a fixed or Auto format, so they are not wrongly reused or skipped.

ConversionLedger::settingsFingerprint hashes the format's raw value, quality, size limits and output options into a SHA-256 prefix. It adds ";auto" when autoFormat is set, because then the format field only records a leftover choice. Same as Original has the same problem. With it, the stored outputFormat still holds whatever was last picked, so a same-format run would hash exactly like a plain run in that format. The ledger could then treat a PNG written for a PNG input as a finished WebP conversion, or the other way round. So I add a sameFormat parameter and append ";same" to the text when it is set.

The mode is its own suffix and not, say, a format value, because EncodeSettings keeps it as a separate flag next to autoFormat. The view model clears each flag when the other is set, so a single suffix is enough. Every caller of settingsFingerprint needs the new argument, and the header declaration must change too. A test should pin down that the same format and quality give different fingerprints with sameFormat true and false, and that the result does not change when sameFormat is false.